When several copies of a curve program are open, each new window is placed a step further down and right of the centre. Once those steps reach the bottom or right edge of the desktop, later copies all land in the same corner on top of each other, and one can no longer be told from another. The placement also ignores the window manager's frame, so part of the frame can end up off the desktop. Each copy should get its own visible place, with the whole framed window on the desktop, even on a small screen.

Right now PlaceOnDesktop takes the desktop centre minus the window's own centre, adds cascade times kCascadeStep on both axes, and passes that through Within to keep it on the available geometry. Within clamps, so every copy whose offset would pass an edge gets pushed back to the same spot. With up to 16 copies (CopyNumber tries 16 locks), a moderate screen is enough to stack them exactly. The calculation also works on the client rectangle against the whole desktop, so the title bar and borders are not counted.

I'd rather not handle this as a special case on top of Within. I'll work inside a room: the desktop minus Frame(window). There the client area's top-left can range over a span, which is room size minus window size, floored at zero. For each axis I clamp the centred offset into [0, span], add the cascade steps, and take the result modulo span + 1. A step past the right or bottom edge then carries on from the left or top, and copies stay apart instead of collapsing. Because move() places the frame, I subtract the frame's left and top from the client corner at the end. KeepOnDesktop stays as it is.

Edge cases: if the window is bigger than the room, span is zero, the modulo is by one, and the window sits at the room's top-left. That keeps the promise in the header that the window never goes further up or left than the area's corner, so the title bar and fields stay within reach. With cascade 0 and a window that fits, the result is plain centring of the client area. Every operand of the modulo is non-negative, so there are no negative remainders. The header comment on PlaceOnDesktop needs a line saying the steps wrap to the opposite edge.

Separately, CopyNumber and its lock files leave this file for their own header, Copies.h, which lets me drop the QDir, QLockFile, QStandardPaths, memory and vector includes here. The QString forward declaration and CopyNumber's comment also go from this header. The lock is now keyed by ApplicationTitle(argv[0]) instead of the window title, probably so the copy count stays the same even when the title varies. I still need to check that every other caller of CopyNumber includes the new header.

A test should pin down three things: a desktop small enough that cascade steps pass the span wraps to distinct positions; an oversized window lands at the room corner; and the frame rectangle always lies inside availableGeometry.